While the wait screen is showing, the shimmer animation over the icon makes Qt repaint far more than the icon on every frame. The card's rounded border and the page behind it are redrawn too. Each frame should repaint only the icon, so the animation is cheaper and does not disturb the surrounding card.

In WaitWidget::buildSizeRow the icon is a plain 100×100 QLabel holding a scaled pixmap, and a ShimmerOverlay is parented to it. A QLabel does not fill its own background by default, so it is treated as non-opaque. When the shimmer asks for a repaint, Qt has to paint whatever shows through first. That means the card with its rounded border and, beneath it, the page. The overlay probably updates often, so this extra painting happens on every frame.

My fix is to make the label paint its own background. I set autoFillBackground on it and give its palette's Window role the card's colour, theme.secondaryBackground(), so it still looks the same as before. With its own background, the label should no longer force the card and page underneath to repaint, and each frame stays within the icon. Another option is the WA_OpaquePaintEvent attribute, but that promises full coverage, and a pixmap with transparent edges does not give it. The card colour has to match exactly, or a square will show on the card. I still need to check that `theme` is in scope there, and whether the fill should follow later theme changes. A test should check that the icon has autoFillBackground set and that its Window colour equals the secondary background.